Short-lived programs that run a few JDBC statements through the embedded JVM spend noticeable time in their first statements. Left to itself, the collector grows the young generation very large, and first use faults in every page of it. Startup and first-query latency should stay small.

In jvm_create I build the option list passed to the JVM: UTF-8 file encoding, -Xrs so the application keeps its signals, and the main stack option. After those, the user's QRX_JVM_OPTS are split and appended, and ownOptions records where my own options end. Nothing bounds the heap's young generation, so the collector sizes it freely. The machine only runs JDBC code, which keeps little alive between calls, so a huge young generation buys nothing. Instead it costs page faults: the fetching thread touches fresh pages of it for the first time, and a short-lived program pays that in its first statements.

I cap the young generation with -XX:MaxNewSize=64m. That keeps eden small enough that its pages are reused once touched. I prefer this to capping the whole heap with -Xmx, because a limit on the total could break large result sets. I put the cap before the QRX_JVM_OPTS options, so a user who needs a different size can still override it. A test should check that the option is in the list ahead of the user options, and that an override from QRX_JVM_OPTS still applies.